When "System.ini" is missing, start-up reports the failure and runs on the built-in defaults, but it writes no file. The same message then comes back at every start, and the player has no file to edit. A missing file should be created once, holding the defaults, so later starts read it.

Today the header only declares the reader side. SetDefaultSettings fills the settings from the key table, and ReadSystemIni or ParseSystemIni read a file or its text over those defaults. Nothing writes the file back. I want a pure function that builds the text from the key table's defaults, plus a writer that uses it. The text is one KEY=VALUE line per entry in table order, ending with "Exit", because the reader needs that line to read a file to its end. Lines end in LF only, since a CR would be kept at the end of a text value when the file is read back.

The writer must not overwrite a file that is already there. A broken file stays for the player to mend, so the writer returns false when a file exists. It also returns false when the file cannot be written, and it writes the file whole or not at all. ReadSettings calls it after falling back to defaults and logs a line when it succeeds. It writes only the table's defaults. Choices start-up makes later, such as the drawing mode from the start dialog or the colour depth, stay out of the file. Tests should check that ParseSystemIni reads the generated text back to exactly the defaults, that the text has no CR and ends with "Exit", and that an existing file is left untouched.